The message conversion benchmark only times synthetic messages: one 5 MB message of each common shape, and 10,000 generated messages of about 8 KB. It cannot be pointed at real mail. I want to run it over a folder of saved .eml files, for example a mailbox that the fetch benchmark has written out. It should convert each one on a single thread and report the best of a few rounds, in time per message and throughput. It should also report how large the kept plain and HTML bodies are compared with the mail itself. Real mailboxes are where conversion cost and stored size actually show up.

Today main takes no arguments. It seeds a QRandomGenerator and times the generated shapes through timeBigMessage and the many-small-messages run. That tells me how the parser does on shapes I made up. It tells me nothing about a real mailbox, where header sizes, nesting and encodings vary. The fetch side now pushes more work toward the conversion threads: convertAhead goes to 32, and there is a main-thread CPU figure to see what sets the pace. So I want a conversion-only number on the same mail, to separate conversion cost from network and session cost.

I'll keep the synthetic runs as the default and add an opt-in mode. If argc is exactly 3 and argv[1] is "--dir", I hand argv[2], decoded with fromLocal8Bit, to a folder routine and return its result. Anything else falls through to the existing runs, so nothing breaks for current users. The routine walks the folder recursively with QDirIterator, takes files matching *.eml, and reads each one fully into memory before timing starts, so disk reads stay out of the measurement. Files that fail to open are skipped. If none are found, it prints "no .eml files under …" to stderr and returns 1.

Timing is three rounds over every message with messageFromBytes and one fixed arrival time, keeping the minimum. It runs on one thread on purpose: it should give per-message cost, not a parallel figure that depends on the machine. For stored size I add up the serialised() sizes of s_PlainText and s_HTMLText and set the total against the raw bytes. The sum is reset each round, and I use it so the compiler cannot drop the conversion. The output line gives message count, MB, best seconds, microseconds per message, MB/s, kept MB and the ratio.

Edge cases: a folder that exists but holds no .eml files has to exit nonzero rather than divide by zero. Subfolders count, since mailboxes may be nested. For testing, running with no arguments must print exactly what it prints today. On a small sample folder the message count must match the file count, and the kept ratio must be positive.